The ending that marks an OpenVINO weights file, ".bin.enc", is written out by hand in more than one place: once where the backend builds the weights path, and again where decoding decides to add the hint about a plain, unencrypted weights file. If the two ever drift apart, the hint quietly stops appearing. The ending should be defined once and shared by both.

Today `VinoBackend::weightsPath` passes the literal ".bin.enc" to `modelFilePath`. Separately, `decodeFile` builds a local `weightsSuffix` string with the same text. When a file fails to decrypt and its name ends with that suffix, it throws the message that says the file may be a plain file that is not encrypted, along with the command that encrypts it. Nothing ties the two literals together. Changing one would leave weights files getting the generic decryption error without the plain-file hint, and no compile error would flag it.

I'll declare one `inline constexpr const char*` constant in the header next to `decodeFile`, so both the backend and the decoder can include it. I'm keeping it a `const char*` rather than a `std::string` so it can be constexpr in a header and passed straight to `modelFilePath`. In the decoder I'll wrap it in a `std::string_view` for the suffix comparison, which needs `<string_view>` included. The comment on `decodeFile` should refer to the constant instead of repeating the text. A test should confirm that an unencrypted weights file whose name ends with the suffix still gets the plain-file message and the encrypt command.